On the software surface, a gradient's lines are now meant to be drawn as a whole sweep through the held device context instead of six calls per line. The randomized test that checks a held device context against plain calls does not cover this yet. It should also draw sweeps of lines at once and check them against the same lines made with their six calls each. The cases that matter are every length, direction, target context and colour, including colours with bits above the low 24. Without this, a shortcut that leaves different pixels or state can go unnoticed.

The test HeldDeviceContextActsAsTheCallsDo runs seeds 1 to 400 with 80 random steps each. Every step picks one action with pick(5) and applies it to a plain SoftwareGraphics and, through a held DeviceContext, to a second one, recording the action in trace. The actions are moves, pen work and LineTo, and a default case. None of them is a sweep. The new batched path in the device context skips the per-line calls only when the target is its own hDC, the phase is Ready and a slot of its own is held. It also hands plain colours to the surface as unsigned values. These are exactly the conditions a test has to reach from many random states.

I add a case 4 and widen the pick to pick(6), so the default case still gets its share. On the plain side the case issues MoveToEx, CreatePen(0, 1, colour), SelectObject, LineTo, SelectObject back and DeleteObject for each line k, offsetting both ends by k times a unit step. On the held side it calls the sweep once with the same arguments. The sweep gives back no result, so want and got stay zero. The comparison therefore rests on whatever state the test checks after its steps, probably the surfaces, positions and pens.

The edge cases come from the random choices. The count runs from 0 to 5, which includes empty sweeps and single lines. The step takes each of the four unit directions. End points start near the small range the other cases use, slightly negative included, so lines clip. anyDc sometimes targets the other window's context, which forces the call-by-call route. About one colour in eight is a raw rng() value with high bits set, which must take the fallback because a pen keeps only 24 bits. Earlier random steps leave the context Held, Selected or Ready, so the first lines of a sweep are sometimes made call by call before the fast part begins. I also extend the comment above the test to name sweeps.